Loading a text file from the window's menu has its own separate logic, while the shared file loader types LF-only lines without pressing RETURN. Both loaders should apply the same CR-before-LF conversion and size limit, so typed programs enter line by line.

Today text_load reads up to kTypingBufferSize - 1 bytes, wraps them in a string_view and passes them to typing_start unchanged. A file saved on this host ends its lines with LF alone, and the machine presses RETURN only for CR, so lines typed that way run together. The main window works around this by opening the file itself, running it through its own text_for_typing conversion, and then calling typing_start.

I want to move that conversion into the input code as a plain byte function, text_with_returns, and have text_load take a hostLineEnds flag that defaults to false. That keeps existing callers byte-exact while the window can pass true and simply report the outcome. The text has to become an owned std::string, because the conversion returns a new string. Adding CRs can push the result past the buffer after reading succeeds, and typing_start then refuses it. The refusal message should name the 65535-byte limit. The paste path should use the same helper after its own non-ASCII mapping. Tests should check that a lone LF gains a CR, that CR LF stays as it is, that the flag off leaves bytes untouched, and that growth past the buffer is refused.